During a sweep, the Smith chart redraws and recomposes its whole picture for every measured line. Lines arrive every few tens of milliseconds, so drawing the cursor label and composing each time costs more than everything else the sweep does, and the paint box also fills its background before painting a picture that covers it anyway. Live drawing should be batched so sweeps stay cheap. The picture at the end must match the same sweep drawn all at once.

At present TvSmithChart::AddMeasuredPoint calls FChart->AddPoint(true, ...) for every live line. That appends the point, moves the label, draws, and composes right away. The paint box has autoFillBackground on, so Qt fills the whole widget with the window colour before paintEvent draws the chart buffer over it. That is every pixel twice on each repaint of a sweep. In the frame, I route live points through the chart's new AddLivePoint. It appends the point and sets the label's frequency, and leaves the drawing to a frame timer. I also add DrawPending, so the caller can flush everything, label included, when the sweep ends, without waiting for the timer.

For the paint box, I replace the auto-fill with Qt::WA_OpaquePaintEvent and paint the background myself. Some areas still need it: the whole box before the chart exists, and any part of the event region outside the buffer's rect when the picture is not yet the box's size, for example just after an enlarge. I subtract the picture rect from the event region and fill only what remains with the palette's Window colour, then draw the image. Tests should check three things. A frame is pending right after the points arrive. It clears by the timer, or by DrawPending when the sweep ends. And the final buffer equals a fresh chart that replots the same lines at once.